When a place is fixed from typed coordinates and the maps service gives no answer, because there is no key or no network, only today's UTC offset is stored and no zone. The clock then stays on that offset after the next daylight-saving change, for example keeping Berlin on UTC+1 into summer. The place should follow the zone's seasonal changes the way the wall clock does.

Today resolveAndStore awaits GoogleMapsClient::timeZone for the coordinates and passes zone.offsetHours and zone.zoneId straight to rememberFixedLocation. When the client cannot reach the service, the offset it falls back to is the device's own for today, but zoneId comes back empty. With nothing but a fixed offset stored, the place probably keeps that offset all year. I want a zone to be stored with the fallback offset. I keep the zone from a real answer as it is, even when that answer has no zone. Only when the service gave no answer and no zone do I ask a fallback helper for a zone at the coordinates. I also read the clock once and keep the result in `now`, rather than calling it inline.

The helper should return nothing where the fallback offset comes from the meridian and not from the device, as at a point near (0, 0). That way no wrong zone gets stored. It should return the device's zone in the case where the device's offset was used. Tests should cover a few things. Typed Berlin coordinates in January with no key should give an offset of 1.0 and the zone Europe/Berlin, both in settings and on disk. A bundle built for July should then use UTC+2, with dhuhr in the 13:00 hour. The existing Mecca case should also store Asia/Riyadh.